The document lists, by period and by company, are slower than they should be. Each one reads the documents table, checks every row for deletion, and joins a separate table of kept line sums, falling back to summing lines when no kept row exists. We want both lists served from a single maintained list of live documents that holds its own sums. The rows, sums and order must stay exactly as now. That includes documents with no date, which still have to appear in the company list, and documents whose date is stored as a number.

Today statement 45 reads T_DepotDoc for the period, filters on Deleted = 0, and left-joins T_Company, T_User and M_DocSums. kDocumentSums takes TCount and TMoney from the M_DocSums row. When there is no such row, it sums the document's lines through IX_DocumentList_DocSums. Statement 46 does the same per company, going through IX_DepotDoc_CompanyTree. Statement 164 keeps the sums with an insert or replace into M_DocSums, grouped by document, so a document without lines gets no row there. Every list read therefore walks the documents table and probes a second table for each row.

The plan is to read from M_DocList instead. It is a maintained table of live documents in date order that carries TCount, TMoney and a SumsKept flag. kDocumentSums becomes a test on A.SumsKept: when it is 1, the kept values are used; otherwise the lines are summed in the same order as before, so a fallback document matches a kept one. Statement 45 drops the M_DocSums join and the Deleted filter, because M_DocList holds only live documents. The order stays CreateDate DESC, then id DESC. Statement 164 becomes an update of the M_DocList row that sets both sums and SumsKept = 1. The sums come from the same indexed subqueries, so a document with no lines gets NULL sums, just as the fallback would give. I am also requiring the row's CreateDate to equal the current CreateDate in T_DepotDoc. That way, sums are only marked kept on a row that still matches the document, and any mismatch falls back to summing.

M_DocList does not hold documents without a date. Statement 45 loses nothing from this, since its date range never matched NULL anyway. Statement 46 would lose them. So it becomes a union all. The first branch reads M_DocList through IX_DocList_Company. The second reads T_DepotDoc for the same company with Deleted = 0 and CreateDate IS NULL, always summing lines. A compound select can only order by result columns, so the ordering is by position: column 5 (thedate) descending, then column 1 (the id). The old order on T_DepotDoc was CreateDate DESC, then A.id. SQLite puts NULLs last when sorting descending, so the dateless documents still come after the dated ones, in id order, and the sequence the user sees stays the same. Both branches use the company id and the extra filter, so the format arguments become positional (%0:d, %1:s). Statement 164 likewise reuses its one argument as %0:d.

I considered keeping M_DocSums and only pointing the join at a better index. That would still leave two tables per row and the Deleted check on every document, so folding the sums into the list table is the simpler read. Whatever creates and maintains M_DocList and IX_DocList_Company needs a look. Inserts, date edits, deletions and line changes all have to keep it current and clear SumsKept when lines change. It should probably also stop maintaining M_DocSums once nothing reads it.

A date stored as a number, rather than as text, is a real risk. The period comparison, the sort and the CreateDate equality in 164 all depend on how that value compares. The test data now gives one document a numeric date of 44700.5 and sets CreateDate to NULL on every document whose id is divisible by 23. These sit alongside the existing edits that scale prices, delete lines and detach lines from their documents.

The tests should pin down that statements 45 and 46 return the same rows, sums and order as a direct read of T_DepotDoc with its summed lines, on this edge data. That covers dateless documents appearing last in the company list, the numeric-dated document placed where the old query put it, and documents with no lines showing NULL sums. It should also cover a document whose lines change after 164 ran, which must show fresh sums and not stale ones.